The calendar reader accepts malformed dates and puts no limit on its output. A DTSTART or DTEND date with a blank in it ("201 1105") is read leniently as some other date, and one with a ninth digit ("202001055") is quietly cut to eight, so the event lands in the wrong year. A calendar with many long events, or with very long summaries, can produce an unbounded number of lines and characters. Such dates should be refused with the usual "n'est pas une date correcte" message. An oversized calendar should be refused with a message giving the full count it would have produced, and whatever was read before it should stay untouched.

In `Lecteur::momentDe` the date is the part of the value before 'T'. The code refuses it for its length only when it is shorter than eight characters. If the first eight characters are digits it builds the `QDate` from them, so anything after them is ignored. If not, it rebuilds a dd/mm/yyyy string and hands it to `platform::TryStrToDate`, which is forgiving enough to accept a blank inside the year. Both paths turn a wrong value into a real but different date. I want a single rule: the date part must be exactly eight characters, all digits, and form a valid `QDate`. That means dropping the `TryStrToDate` fallback completely. A looser parser is the cause of the problem here, not a safety net.

`Lecteur::retenir` appends the four codes and the referee to `m_lecture.codes` before it knows anything about size. It then appends one line per day, with no ceiling. A ten-year event already yields 3653 lines, so a hostile file can grow the lists without limit. My plan is to count first: add the number of days to a line counter and add days × (10 + length of the suffix) to a character counter. Once either passes its bound, `retenir` makes nothing more. It still keeps counting, though, so the refusal can report the whole total (877200 for 1200 events of 731 days) rather than the point where it stopped. For the same reason the codes have to move after the check instead of being appended eagerly.

The refusal itself belongs in `retenirTous`, after every event has been counted. Events accepted before the bound was crossed have already added lines and codes. Because the test expects the caller's `lignes` and `codes` to come back exactly as they were passed in, that function probably has to restore what it had on entry before it throws. The calendar window builds its own message with the file name, so I need to check that the window's wording, and the fact that it keeps its output files, still hold.

Edge cases to cover: exactly 100000 lines is accepted and 100001 is refused. The character bound of 16000000 has to trigger on its own, for example with a single 100-day event whose summary is 200016 characters long. The 1200-event case must report its full count. On the date side, the nine-digit value must be refused on DTEND as well as the blank-containing one on DTSTART, with the value quoted as the file holds it and the right line number.

The reader tests should add both malformed dates to the hostile list and add a table-driven test. Each case seeds `lignes` and `CodeLieu` with "avant". A read must end with 100001 lines. A refusal must give the exact message and leave "avant" alone in both, with `CodePhase` still empty.